Reading an enum field sometimes returns a different value from what the Python code it mirrors would return. The fast path answers `KaitaiStream.resolve_enum` from the enumeration's value map, but it trusts checks made at lookup time even when Python code has run since. It also misses `resolve_enum` being rewritten in place and enumerations that customise how they are called, such as with `_missing_` or `__new__`. For enumerations from other modules it reads their value map directly, skipping their own hooks. Enum fields should always resolve exactly as the real call would.

Today `lookup_enum_plain` checks four things: the runtime's KaitaiStream is unchanged, the owner class is unchanged, the module's enumeration passes its `watch_holds` check, and the value map's keys are plain ints. It then stores the map pointer in `EnumRef::map`. Later, `resolve` answers from that pointer whenever `e.resolve` is the noted `resolve_enum` and the value is an exact int. Nothing is checked again at that point. When the lookup went the slow way, `resolve` instead fetches `_value2member_map_` from whatever enumeration it got. If that is a dict with int keys, it answers from it as well.

I see three gaps. First, code of the caller's may run between the lookup and the call, for example stream reads or other field logic. By the time of the call the map, the enumeration or the runtime could differ from what was checked. Second, a class watch only says the class still holds the same function object. Someone can assign a new `__code__` or new defaults to `resolve_enum`, and the watch still passes. Third, the real call goes through `en(value)`, which runs the metaclass `__call__`, the class's `__new__`, `_missing_` and the `value` property. A plain map lookup is only equivalent while all of those are the stock ones. The foreign-enumeration branch assumes that equivalence with no grounds for it. The attribute fetch itself can also run a descriptor.

My plan is to replace the raw map pointer with an index into the module's own enumerations, with -1 meaning none. I will drop the foreign branch entirely, so any other enumeration always gets the real call. `resolve` will redo the checks at call time. The first, `resolve_plain`, is backed by a new `FunctionPin` that holds the function's code and defaults. The second, `enum_call_plain`, covers the class watch plus the call machinery, using the metaclass watch, the property watch and the per-enum pins the state now carries. The third, `enum_map_plain`, is split out of the lookup so both places share it; it re-scans the map's keys only when the dict version has moved. A `fresh` flag, defaulting to false, lets a caller skip the re-check when nothing has run since `lookup_enum_plain` filled the ref. Using that flag is the caller's responsibility, and I still need to go through the callers to decide which ones can honestly pass true.

I considered re-running the whole of `lookup_enum_plain` at each call instead. That repeats the global lookups of KaitaiStream and the owner, which the call does not depend on. What matters at call time is the resolve function, the enumeration and its map, so I check only those. In the slow `lookup_enum`, I will find the index by identity against `st->enums`. That way an enumeration reached through a changed owner still gets the fast path when it is in fact one of ours.

For edge cases: a value that is not an exact int always goes to the call. A missing key returns the value itself, matching `resolve_enum`'s fallback. An error from `PyDict_GetItemWithError` now fails rather than being cleared, which is acceptable because the keys are known to be plain ints. The new state fields must be handled in traverse and clear: the enum members, the meta and property watches, the value property and the pins. The header's `EnumRef` and the `resolve` signature change to match.

Tests should compare against pure Python in each of these cases:
- replacing `resolve_enum.__code__` after load;
- adding `_missing_` or a custom `__new__` to a module enumeration;
- mutating the value map, including adding a non-int key, in code that runs between the lookup and the resolve;
- an enum field whose enumeration comes from another module, where any hooks it defines should be seen to run;
- the plain case, which should still take the fast path.